The OK card's list data (owners, co-executors, executors) is reached through several scattered paths. Some go through OkModel wrappers such as setCurrentNumber, setRecord, displayRecord, record and recordCount. Others pass the list container plus a list index cast to int. Callers should reach each list the same way, by its typed OkList value through the model's lists, so the code is consistent and harder to misuse.

Right now the card writer emits each of the three list blocks (2459 owners, 2142 co-executors, 6121 executors) by handing the whole lists container and an int-cast OkList value to out.list. The reader, the record-list export and the tests do their own version of this. They call either forwarding methods on OkModel or records(int(...)). The int casts throw away the enum type, and the forwarding methods make OkModel's surface larger for no real benefit. I'll have records take OkList directly. The writer will then fetch the records for one list itself and pass them to out.records. That way the output helper doesn't need to know about the container or how it is indexed.

This has to change together across files. The reader's setCurrentNumber, setRecord and displayRecord move to m.lists(). OkModel's storeCoExecutor and storePerson switch to m_lists. The record-list export drops its casts. The store tests use lists().count and lists().record. closeUp still receives an int, and I'll leave it alone for now. The write order stays as it is: storeOwner, storeCoExecutor and storePerson still run before each block is emitted. A read test should open a full card and check the count of each list, plus the display record of one owner, so that the typed access goes through the same data as before.